The checks on the tau-test settings report a bad --alpha, --n or --r in English only. Every other message, including the one for an out-of-range |v|/sigma_v, goes through translation. These three should be translated the same way, with their English text unchanged. The file must also keep building while shared helpers move out of the workbench namespace into their own namespaces.

Today check_settings builds its three input_error messages with fmt::format. The rejected cases are alpha outside the open interval (0, 1), fewer than 1 observation, and fewer than 2 degrees of freedom. Because of fmt::format, these strings never reach the translation catalogue. statistic_of, in the same file, already calls tr_format, and it calls shortest without qualification. Those names probably resolve today through some declaration visible from workbench. That is fragile now that exact_value and the number parsing are moving into critical and the command-line code, so I want every dependency in this file spelled out.

I'll add a using-declaration for textio::tr_format next to the one for input_error and switch the three throws to it. I'll write textio::shortest in full, so neither name depends on what workbench happens to bring in. With no fmt call left here, the fmt include can go, though I should confirm nothing else in the file needs it. The English wording must stay exactly the same, or the existing translation keys won't match. A test should check that alpha of 0, 1 and NaN are rejected (the negated condition catches NaN), as are n of 0 and r of 1. It should also check that each message keeps its text, and that it comes out translated when a translation is active.